An installed game's player's folder is only filled on the very first start. After that it is left alone, so a player who loses levels/, saves/ or saves.drr is stuck with a game that cannot find what it writes. Each start should instead fill in whatever is missing from the installed data and never touch what the player already has, whatever its letter case. Finding the game should write nothing. Two starts must not fill the same folder at once. A relative HOME or XDG_DATA_HOME should not be taken as the place for the player's folder.

Today `makeUserFolder` treats any existing player's folder as complete. When the folder is missing, it copies the data folder's working room files, the saves folder and saves.drr into a sibling "partial" folder and renames that into place at the end. Any later start that finds the folder returns straight away. The old test even checks that a removed saves.drr stays removed. That is the gap: if a folder is damaged or only partly there, nothing repairs it. `findGame` also makes the folder while it looks for the game, so just locating the game writes to the disk.

I'll replace that with a completion step, `completeUserFolder`, that runs on every start. For each written file it copies the file only when the player has no entry of that name. It compares names in lower case, because the game addresses files with backslash paths in any case, and a player's "Levels/Map1-1.DAT" or "SAVES.DRR" must count as present. The other file's `subfolder` and `lowerNames` helpers do this matching. The copy keeps the data folder's spelling only for entries it creates. The table is copied last, so a new folder that already has saves.drr has everything else as well. The sibling folder and rename go away, because completion can just pick up where an interrupted start stopped. A half-copied levels folder is simply finished by the next start. I considered keeping first-start-only logic with a repair mode, but one idempotent path covers the first start, the interrupted start and the damaged folder alike.

Once every start writes, two starts at the same time could both copy into the same folder. So `findGame` becomes write-free and only reports a `lockFile`. For a build it is "korvath.lock" inside the game folder. For an installed game it sits beside the player's folder, so it can be taken before that folder exists. A new `prepareGame` then completes the folder while the lock is held. `main` has to change to find the game, take the lock through the folder lock, prepare the game, and refuse with a message box if any step fails. The installed-play test switches to `completeUserFolder`.

`userDataFolder` also has to refuse a relative home. A relative path would name a different folder depending on the working folder the game is started from. An empty result then makes `findGame` fail for an installed game, with a message.

Edge cases include a data saves folder with no files, where the player's saves folder should still be made. A player's folder may also be nothing but an empty directory. A parent path that is a file must fail, with an error that names the path. The helpers return nullopt when a folder cannot be listed, and that should become an error rather than a silent skip.

The test should be a single table of starting states: none, empty, levels lost, one room lost, saves lost, table lost with extra player files, the player's own spelling, and a whole folder. For each state it checks the exact resulting file map, and that nothing else is left in the parent directory. For the build, it checks that `findGame` plus `prepareGame` write nothing. For the installed game, it checks that the xdg folder does not exist until the game is prepared. It also checks both lock paths and the new relative-home cases.